Several tool windows still cannot be opened. The buttons for the expression window, number properties, logarithm/factorial, and number systems and units of measure do nothing, because those windows are never built. The expression window's help window also has to open from its help button, even though that window is created after the expression window. Users expect each of these buttons to open its window modally, like the linear-systems, equation and integral tools already do.

Right now the window slots for TForm6, TForm7, TForm8, TForm10 and TForm24 have empty factories, so the window list has nothing to build for them. Their openers, BitBtn4, BitBtn5, BitBtn7 and BitBtn14, therefore have no window to show. TForm8 and TForm10 fit the existing make<> helper. TForm24 and TForm7 take the main window as a parent, so they need small lambdas that pass &c.main. TForm6 is the awkward one. Its help window, TForm7, sits later in the slot order. I could pass a ready TForm7 pointer at construction, but it may not exist yet. I could also reorder the slots, but the order probably means something elsewhere. So I give TForm6 a callback that asks the context for "TForm7" at the moment the help button is pressed. That late lookup makes the creation order irrelevant. The capture holds the context by reference, so the context must outlive the window, which I believe it does, but that still needs a look.

For tests, I widen the existing table of opener and window pairs with the four new buttons, so each is checked to open its window modally without going through the presenter. I also add a separate test that clicks BitBtn2 on the expression window. A zero-delay timer then checks that the help window is visible and modal, and closes it so the click returns.